The template panel builds its sentence for a particulars question from the interviewee's saved fields. That sentence should instead reflect the transcript as the editor's controls show it right now, so the suggestion matches what the user has typed.

Today TemplatePanel takes a std::function returning PersonalParticulars and stores it in m_particulars. It calls this when it offers a sentence under a particulars question. The comment describes it as "the interviewee's fields as they stand." The editor already fills a TranscriptRecord from its controls to hand to the database layer, and that record carries the thdx_* fields along with the rest. So the panel can take that same record. I don't want to keep a separate particulars snapshot that could disagree with what the controls show.

TranscriptRecord currently lives in the header with the THXX statements. I'll move it into its own transcript/core/TranscriptRecord.h so the panel can use it without pulling in database code. Then the constructor, the member and the .cpp signature change together. Every caller that builds a TemplatePanel, and the code that builds the sentence from m_particulars, will need to read TranscriptRecord fields. I still need to check those. A test should pin down that values edited in the controls, before any save, show up in the offered sentence.